The node grid accepts any X or Y coordinate. Someone can type a value far beyond the plan's 9999 m and the grid takes it, even though the model treats coordinates past that as out of range. Typing a coordinate outside ±9999 m should be refused at the cell, the same way other bounded columns refuse values.

The node grid also repeats the same row bookkeeping that other record grids have: row count, current row, title, selecting a row, inserting and deleting. That should come from the shared record-grid behaviour, with no change in how the node grid behaves.

Today the two coordinate columns in kNodColumns are declared with kNoMinimum and kNoMaximum, so the grid never range-checks them. kCoordinateLimit (9999 m) is already defined at the top of this file but not applied to these columns. The simplest fix is to put -kCoordinateLimit and kCoordinateLimit into the column descriptors. That way the grid's own limit handling rejects out-of-range entries before SetCellValue runs, instead of adding a clamp or refusal inside SetCellValue. It also matches how I'm bounding the section abscissa and the level columns. CheckRow's duplicate-position test stays as it is.

The rest of the class is boilerplate. RowSelected calls SelectCurrent(ikNod, row + 1). InsertRecord and DeleteRecord forward to InsertNod and DeleteNod with nodTemplate. CurrentRow returns currentNod, RowCount returns modelCounts.nodCount, and Title loads kTitle. Rib and the catalogue rules carry near-identical copies. I'll have NodGridRules derive from the shared record-grid base and pass it ikNod, a row offset of 1, and lambdas for count, current, title, insert and delete. Then these overrides can go, and the class declaration needs the same update. The base probably selects with row plus the offset, which would keep the old row + 1 mapping, but I need to confirm that.

SetCellValue still calls InsertRecord(1) for the placeholder row of an empty table, so that call now resolves through the base's insert lambda. I'll verify it still creates the first node. Tests should pin down four things. Entering 9999 and -9999 is accepted while 10000 and -10000 are refused. Inserting, deleting and selecting a node hit the same model records as before. The row count and title are unchanged. Typing into the empty table still creates node 1.